When a run hits the process file-size limit while saving a figure or result file, the program is killed mid-write and a partial temporary file is left beside the target's name. Instead, this should fail like a full disk: a clear error naming the file, and no leftover partial file.

Today runProgram calls keepFreedMemory, sets the application arguments and starts the figure display, but leaves SIGXFSZ at its default action. On POSIX systems that default ends the process when a write goes past RLIMIT_FSIZE. Figure files are now written beside their names and renamed over them only once complete, probably through the same writer as the result files. So a killed process leaves the half-written temporary file on disk, and the user gets no message about which file failed. With the signal ignored, the write fails with an error, probably EFBIG. The writer can then report it through its normal failure path: for figures, cannotSave names the file. The temporary file should be cleaned up the way it is on a full disk, though I still need to confirm the writer deletes it on every failure path.

I ignore the signal once, at program start and before anything is written, rather than installing a handler. A handler cannot recover the write in progress, while ignoring turns the event into an ordinary return code. I guard it with #if defined(SIGXFSZ) because the signal does not exist on Windows, and that needs the <csignal> include. A test should lower RLIMIT_FSIZE in a child process, save a figure larger than the limit, and check three things: the process exits with the "Cannot save figure" error naming the file, no temporary file remains, and any earlier file at that path is untouched.